The NoCaptionIsClipped layout test fails falsely when the tests run on Qt's offscreen platform on Windows. There are no real fonts there, so captions cannot be measured meaningfully. The test should not report clipping when it has nothing real to measure against.

NoCaptionIsClipped walks every caption that clippedCaptions returns for the form at its own font, and it records a failure for each one, giving the pixels needed and the pixels available. That works when real fonts are installed. Qt's offscreen platform on Windows has no fonts, though. Every glyph comes out as a box as wide as the requested size, so the measured widths mean nothing and captions look clipped when they are not. The Windows build measures these captions on the windows platform anyway, so a run with no fonts adds no coverage.

I'd rather not loosen the comparison or special-case the platform name. The real condition is "no fonts available", and I can check it directly: if QFontDatabase::families() is empty, call GTEST_SKIP with a reason. That needs the QFontDatabase include. Skipping makes the gap visible in the output instead of hiding it as a pass. On any platform that does list font families, the test runs unchanged.